The speedrun tests have to assemble the game by hand before they can run anything. Each fixture installs a set of function-pointer hooks and swaps in its own fatal-error handler that collects messages into a list, so each test runs a slightly different game from the real one. Several calls, including loading a zone and starting or ending a speedrun, also take 0/1 integers for what are really yes/no choices, which makes call sites hard to read. I want these tests to drive the same game the program runs: attach the fake platform in one step, read failure from the game's own state, and pass plain booleans.

Right now the RunGameTest fixture calls wireShellHooks and wireGameHooks, then replaces game.hooks.fatalError with a lambda that pushes each message into a fatals vector. The replay test ends by checking that fatals is empty. So the game under test reaches the platform and its own subsystems through a table of replaceable functions, and fatal errors take a path that never happens in the real program. The built-in replay fixture does the same, and the quit tests call wireShellHooks.

The hook table is being dropped in favour of direct calls, so this wiring goes away. The game needs only the platform, which the fixture attaches once. A fatal error then runs its normal course. In the quit tests it posts a message to the platform and throws ProgramExit with a status. In these runs I expect it to leave game.failed set. The built-in fixture already checks game.failed after loadGameFile, so asserting EXPECT_FALSE(game.failed) at the end of the replay test is the natural replacement for the empty fatals list. I still need to confirm that every fatal path sets that flag before it unwinds, because otherwise the new assertion would pass without checking anything.

I could keep a single fatalError hook just for tests. I'd rather not. It would keep the hook table alive for one caller, and the tests would keep checking a handler the shipped game never uses. Once the indirection is gone, the only interception left worth keeping is the platform and sound fakes.

Integer flags are the other problem. startSpeedrun(game, 0) and startSpeedrun(game, 1) mean recording versus replaying. endSpeedrun(game, 1) means keeping the current zone, which is what quitting does. The third argument of loadZone is also a yes/no flag. These become bool, and every call site in this file passes false or true with the same meaning as before. I have to map each 0 to false and each 1 to true exactly, because flipping one would turn a replay into a fresh recording. The other test files in the same group need the same treatment, and so do the declarations and any remaining callers in the game code, which I still need to look through.

The game_wiring.h include goes because nothing here uses it any more. The fatals member also goes from both fixtures. Other tests are affected too: the quit tests used to replace endSpeedrun and freeMusicCache with recording lambdas to check ordering. They now have to observe real effects, namely that the run number returns to zero, that the save shows the restored deaths, and what the sound fake logs last. The travel-frame fixture loses its hook-based spies in the same way.

The tests in this file should keep pinning down the behaviour that matters. A replay must reproduce the recorded frame count and player position and must leave the save untouched except for the first run's record. A restart during a run must keep the first backup, and ending the run must restore it even if the temporary copy is lost. Quitting mid-run must write the saved game back along with the records. A record set during a run must survive endSpeedrun. Beyond that, the replay test must end with game.failed still false, which replaces the old check that no fatal message was collected.